On a boat's network, every NMEA sentence arrives as its own UDP datagram, and a wind instrument fills the gaps between the GPS receiver's sentences. At a few hundred sentences a second the logger falls behind, and the system can drop datagrams without anyone knowing. The network source should keep up with that traffic, lose none of it, and report any drops.

The NetworkSource test already shows that datagrams from several senders arrive whole and in order, including one large datagram. It says nothing about the common case of many small datagrams queued at once. What I want pinned is this: one ReadPort call takes as many whole datagrams as fit in the buffer. A datagram that doesn't fit is split, and its remainder comes first on the next read, ahead of anything queued behind it. Empty datagrams add nothing. If each read returned a single 30-byte sentence, the capture loop, which caps reads per tick, could not keep pace with a busy link. So filling the buffer across datagram boundaries matters as much as reading more often. The loop is also being taught to read sources that aren't line paced until they are empty, within bounds, and the source will report how many datagrams the system dropped.

For the test, I send forty short wind sentences, alternating between the two senders and with an empty datagram every tenth one. Then I sleep briefly so all of them are queued. A 1024-byte read must return exactly 1024 bytes matching the concatenated prefix, so the read cuts through the middle of a sentence. The rest comes back intact through ReadUpTo, and droppedDatagrams() stays zero. The sleep needs chrono and thread.